The comparison benchmarks only exercise ASCII text, so nothing measures how the character-level comparison behaves on multibyte UTF-8, where chunk borders can land inside a character and the engine has extra border work to do. A benchmark is wanted that compares a heavily edited document written in two-byte characters against its original, reporting time and memory like the others, so that regressions in that path show up.

The benchmark file builds English-like text with `words` and perturbs it with `edited`, then times `compareblocks` on pairs such as the markup case and unrelated texts. Every such input is plain ASCII, so character borders never fall mid-byte sequence. That leaves the pass that settles change borders on multibyte characters unmeasured, and in heavily changed UTF-8 most borders probably need it. I want a case that makes that pass run constantly. Rather than write a separate generator, I take the existing word text and map each letter a..z to the two-byte Cyrillic letter at 0x430 plus its offset, emitted as the 0xC0 lead byte with the high bits and a 0x80 continuation byte with the low six. Spaces and punctuation stay one byte, so the text mixes widths and a chunk border lands inside a character about as often as not.

I edit the base before converting, using `edited(base, size / 50, 6)`, so the edits fall on whole ASCII characters and both documents remain valid UTF-8; editing after conversion could split a pair. The seeds 5 and 6 keep the inputs repeatable. Size is counted in megabytes before conversion, so the actual documents are larger, which the comment should say. Timing and `report` follow the other benchmarks, with one argument of 1 MB, milliseconds and real time.